This test file, like several others in the tree, drifts from the project's formatter style: hand-aligned tables and wrapped expectations don't match what the formatter produces. Anyone who runs the formatter picks up unrelated whitespace churn, and any formatting check fails. I want the Binding tests reformatted so the formatter leaves them untouched, with no change in behaviour: the same calls, the same order and the same expected strings. This matters so that later diffs show only real edits and reviews aren't cluttered by layout noise.

The Binding tests currently use hand-made layouts. In OpenCallCloseAndCloseAgain, the expected FakeLog vector is wrapped so its continuation lines align under the opening brace that follows EXPECT_EQ(FakeLog(),. In WrappersRefuseWhileNotBound, the results array packs three wrapper calls per line in manually padded columns, and CPCLib_Close(0) sits alone on the last line. The formatter doesn't produce either layout. For the vector, it wants to break after the first argument of EXPECT_EQ and start the initializer on the next line. For the array, the entries vary in width and the hand alignment doesn't fit the formatter's column rules. With no column layout that fits, the formatter puts every entry on its own line.

I could keep the hand alignment and fence the blocks with formatter-off comments. But that leaves these tables as an exception that someone has to maintain by hand. The neighbouring files need the same kind of cleanup: the entry-name table and the short one-line functions in the binding source, and the wrapped assertions in the CMON, desktop, socket and setup-dialog tests. It's simpler to accept the formatter's output everywhere and run it as one pass, so the whole tree settles into one style at once.

The main risk is changing meaning while moving text. In the results array, every call has to stay in the same order with the same arguments. That covers CPCLib_CANInit through CPCLib_RequestInfo, then CPCLib_Close(0), so the loop over results still checks each return value. The expected log strings must match character for character, including "CPC_RequestInfo 7 1 2 3" and "CPC_CloseChannel 7". Nothing around these blocks changes: the CPCLib_Close calls, the loader.held check, and the nullptr expectations for CPCLib_WaitForMType and CPCLib_Handle.

Because this is whitespace only, the test to rely on is the existing suite. The Binding tests should pass exactly as before, and running the formatter a second time over the file should change nothing. If the project has a formatting check, it should come back clean for this file and for the other files touched in the same pass.